When the settings file is a valid JSON object, a write should change only its own key and keep every other member exactly as the file had it. Today the member texts kept for writing back can disagree with what the JSON parser read, for example on repeated keys, escaped or non-ASCII keys, or brackets inside strings. A rewrite can then silently change or lose settings. Unusual but valid objects should round-trip unchanged. If that cannot be guaranteed, the file should not be rewritten from a wrong picture.

Today membersOf asks QJsonDocument whether the bytes form an object, then throws that document away. It finds each member's raw text with its own scan of the outline, which handles a leading BOM, whitespace and nesting. Nothing checks that this scan agrees with the parser. A repeated key, a key with escapes, or a string holding braces or quotes could make the map hold a different set of keys, or different text for a key, than the parser saw. Writing those texts back would then store something no reader ever read.

I will keep the parsed document and test the error code before isObject. After the scan, I require the map to have exactly as many members as the object. Each member's text, run through parsedText, must equal the object's value for that key. On any mismatch the function returns nullopt, the same as for a parse failure. I prefer this to making the scanner smarter, because it checks the scan against the parser itself. The test should cover blank and whitespace-only text, a BOM, a repeated key where the last one wins, multibyte keys, escaped quotes and braces in keys and strings, and odd spacing around -0.0e+0. Each case must read, list the right keys, and keep each member's key and value verbatim after a write.